The benchmark times spaced sales through kiv_proxy first and through the two socat relays afterwards. Whenever the host is busier at one moment than another, the proxy-to-socat ratios are skewed. The spaced sales on every route should run under the same host load, so that the comparison is fair.

Today timeSales takes one port and a Connections mode. It makes its 500 spaced or 1000 back-to-back sales on that port within a 120 s limit, and each caller runs it in its own phase. main measures kiv_proxy, then socat forking per connection, then socat on one kept connection. Any drift in host load between these phases ends up in the ratios. I want one call that takes several routes, each a port with its connection mode, and returns one SaleTimes per route. The routes take turns, 50 sales at a time, so that within a turn each route's sales still follow each other as they do when measured alone. A strict one-sale rotation would break that.

With a single route, a turn should cover the whole plan, so the single-route case behaves as before. The deadline grows with the number of routes, so that each route keeps its own 120 s. Kept connections are opened per route up front. The header gets the new signature, and the callers need updating. measureBackToBack passes one route and takes front(). The socatSales and measureSales helpers give way to one interleaved call in main, which probably builds its route list from whichever relays actually started. A test should check that there is one result per route, that tried counts stay equal at the plan, and that single-route timing is unchanged.